The source files are formatted inconsistently. Some `case` labels and `if`/`else` branches are written on one line and others are not. Some short functions sit on one line. Some lines run far past the width used elsewhere, and the include blocks are not in sorted order. This makes reviews noisy, because unrelated reflows keep appearing next to real edits. I want the SQL dialect code, its tests and the backend sources brought to one consistent style. It should be the style the project's formatter produces, so that running the formatter afterwards changes nothing. No behaviour may change.

The dialect translation file works correctly but is laid out by hand. Several patterns produce the irregularities:

- In `TranslateLikePattern`, the `switch` over `PatternItem::kind` puts each short case on one line, with its body and `break`, but writes the `Literal` case as a block.
- `AppendSet` chains `if`/`else if`/`else` statements on single lines.
- `RequireCondition` has a `case Tok::Comment:` with its call on the same line, and a one-line `default: break;`.
- Long expressions are wrapped at different widths. The keyword initializer list in `BareTableName` and the `IsWord` chains in `WithoutTrailingOrderBy` and `RowSelectListStart` break past the width the rest of the file keeps. Meanwhile the bracket test in `BareTableName` is split even though it fits on one line.

I want the formatter's output to be the single source of truth, not a hand-tidied approximation. Editing a few lines by eye would leave the next formatter run with something to change, which defeats the point. So I apply the project's formatter configuration to the whole set of touched files: this translation file, its test, the SQLite backend and the Postgres test helper. I accept whatever it emits. The rules it applies:

- Every case label gets its own line, with its body and `break` indented beneath it.
- Single-statement `if`/`else` bodies move below their condition.
Short functions such as `Sqlite`, `Pg`, `Utf8` and `Statement::ColumnInt64` get their bodies on separate lines.
- Includes within a block are sorted.
- Stray blank lines are dropped.
- Long expressions are rebroken at one fixed column. Sometimes that means joining lines that were split too early.

The thing to watch is that nothing semantic moves. Two spots need care.

The first is the test expectations built from adjacent string literals, such as `"...\x02" "c*'..."`. The split there is deliberate: `\x02c` would otherwise be read as one hex escape that swallows the `c`. The formatter puts the two pieces on separate lines, which keeps them separate literals, so the concatenated value is unchanged. I check each of those by eye.

The second is the `case Tok::Comment:` in `RequireCondition`. It calls `RefuseCondition`, which is `[[noreturn]]`, and has no `break`. Moving the call onto its own line must not change what follows it. It does not, since only whitespace changes.

Several things stay the same:

- Every condition, operand order and string message. The `DbError` text about a `'['` without its `']'` and the `RefuseCondition` message are only rewrapped across lines.
- Every `static_cast`.
- The ternary choosing `GLOB` over `lex.Text()`, which is only broken before its `:`.

The include reordering in the test and backend files places `owned_handle.h` before the `quarrymink/` headers, and merges the split `unicode.h`/`database.h` groups. That is safe only if no header depends on being included after another. Those headers probably include what they need, but I will confirm by building.

No test needs new assertions, because behaviour is meant to be identical. The existing dialect tests must pass as they are. Those cover GLOB translation of DAO patterns, ESCAPE handling for Postgres and SIMILAR TO sets. The real guard is a formatter check over these files that reports no differences, so the style cannot drift back. Comment alignment in the test file also shifts slightly, and that is part of the same output.